Free helper functions in the Foundation layer carry the NS prefix, e.g. the base64 pair, the file-support and signal-source helpers, and the undefined-key and binding hooks. That makes them look like Cocoa API they are not. Give them plain names, and make each file that uses NSNull include its header directly.

In this file, toBytes reads the "$bytes" tag from a JSON value. It calls NSBase64Decode and fails with "expected {\"$bytes\": base64 text}" when the tag is missing, is not a string, or does not decode. The NSData header is being changed to declare the decoder as Base64Decode, so this call site must change with it or the file stops compiling. The behaviour stays the same: same check, same error message, same output vector. This file also uses NSNull, and it probably got that header only through another include that is going away. So I add an explicit include of Foundation/NSNull.h next to the other Foundation headers, as the other touched files do.

I rename outright rather than keep old-name aliases. That keeps a single spelling and makes any caller I missed fail to compile. The existing archive round-trip tests should still pass. A test feeding malformed $bytes text, with a bad length or invalid characters, should still hit the same failure message.